The level transition controller tests are split more finely than they need to be. The status-word check stands alone as its own test even though it is a short table of inputs with no setup of its own. Across the test suite we are folding such small, setup-free checks into a neighbouring test, so there are fewer tiny tests to maintain and read. The coverage has to stay exactly the same: the same status words, with the same expected values.

The file currently has three tests. LevelWalk builds transitions A, B and C with a Recorder and steps a controller through its phases. There is also a test where a loading-event listener makes a request during the phase change. The third, StatusWordsAreMatchedLowerCased, only calls the static LevelTransition::convertStatus on a small table. That table covers mixed-case "LOCK_Visible" giving 1, "lock_invisible" giving 2, the spelling "lock_suprise" giving 3, "Unlock" giving 4 and "done" giving 5. Near misses all give 0: the correctly spelled "lock_surprise", the empty string, and "done " with a trailing space. The check needs no fixture, so it can go into any test.

I'll move the table to the end of LevelWalk, after the final phase assertion, and rename that test LevelWalkAndStatusWords so its name still says what it covers. I'll keep a short comment stating that status words are matched lower-cased. That preserves the intent the old test name carried.

I considered putting it in the listener test instead. But that test ends by removing its delegate from the loading event, and appending unrelated checks after that cleanup would muddy it. LevelWalk ends cleanly. Its EXPECT macros are non-fatal, so the status-word checks still run even if an earlier phase check fails. I keep every table entry unchanged, including "lock_suprise" mapping to 3 and the near-miss cases mapping to 0, because those entries pin down exact matching after lower-casing. Streaming the word into each failure message keeps failures readable.